The main window's source refers to its sibling modules by bare paths such as "client/…", "social/…", "widgets/…", "net/…" and some "record/…" headers. Those paths only resolve when an application subdirectory sits on the include path, and a bare "record/…" could be confused with a same-named directory elsewhere. Application headers should be named from the project root, under the app prefix, so the file builds without that special include directory.

Right now the main window file pulls in its own header and every application-level header through short paths like "client/boardview.h", "net/tsock.h", "record/recentgames.h" and "widgets/clickimage.h". That only works if the app directory is itself an include root. The board accessibility file follows the same pattern, so I am fixing both together. Two headers stay as they are: "protocol/messages.h" and "record/replay.h". They probably live outside the app tree, in shared code, and keep resolving from the project root. The awkward case is that recentgames and recordkeeper sit under app/record while replay does not, so one "record/" prefix means two different places. Prefixing only the app-owned headers with "app/" makes it obvious which one is meant.

I am rewriting the includes rather than adding another include directory, because extra include roots are what make this ambiguous in the first place. Every other file under the app tree that uses the short form still needs checking, along with the build files, so the old app include directory can eventually be dropped. Nothing changes at runtime. The real check is a clean build with the app directory removed from the include path, which should confirm that no short-form includes remain.